The ray-query code writes into fixed-size buffers and indexes node and slot arrays, but nothing checks that counts and indices stay in bounds. A broken acceleration structure or scene can corrupt memory silently. Out-of-range values should fail loudly at the point where they occur.

In this file, GroupPlanes takes a count of cached planes and sorts an index order over them, and FrontPlanes walks group_count plane groups with SSE lanes. Both rely on upper limits: kFewTriangles for the plane count and kMostPlaneGroups for the group count. The fixed-capacity PlaneGroup and PassedPlanes storage is probably sized from those constants. Nothing enforces the limits here, so a caller that passes a larger count would run past those arrays without any sign. I am adding CORVANE_CHECK from core/check.h at the top of GroupPlanes and after the SSE constants in FrontPlanes, count <= kFewTriangles and group_count <= kMostPlaneGroups. Placing them early keeps them out of the inner loops, and a violation is reported where it arises rather than later as bad hits.

The same sort of check is needed elsewhere. The BVH collapse gets a lane count between 2 and kLanes. The traversal stacks get a depth limit against kObjectTreeStack and kStackSize. Node, slot, leaf and object indices get range checks. I still need to confirm what CORVANE_CHECK does in release builds and whether it is cheap enough on these hot paths. A test should pass a count just over each limit and expect the check to fire, and pass one exactly at the limit and expect it to succeed.